The filter window does not fit on small screens. On a 1024x700 display with fonts a quarter larger, the work area is lower than the window's smallest layout height, so parts of the window fall off the screen. Once the window is lower, the bet-type options crowd together and can overlap when the room under the digit grids is short. The note on the chip-in "other" page can also slide below the page's bottom edge. The window should lay out cleanly at the lower height: the options stay readable and apart, and the note stays on its page.

Today the layout clamps the window to a least height of 7000 twips, and that is more than a 1024x700 screen with enlarged fonts can give. I lower that floor to 6200. The frame expectations in FramesFollowTheWindow for a too-small window then drop by the same 800 twips, so the undersized case becomes {5540, 5180, 3255, 3175}. The widths stay as they are.

The lower floor exposes a weakness in LayoutSetPanel. It takes the room between the third separator and the bottom separator and subtracts five option heights. It then divides what is left into six gaps, and nothing stops that gap from going negative. At a panel height of 5000 the gap truncates to -81, and the current test even records the options "closing up", which means they overlap. Shrinking the options or adding a scroll area would be the obvious fixes. The panel has spare width, though, so I will put the five bet types in two columns once the one-column gap falls below a minimum of 45 twips. The first column holds three options and the second holds two, and each column is spaced as if it had three rows, using the room less three heights, divided by four. The columns sit at fixed lefts of 120 and 1800. So the layout result also needs a left position for each option, and for one column that left stays at the design value of 1080.

The boundary needs tests on both sides. At a panel of 5760 the gap is exactly 45, so the options stay in one column at tops 3645 through 4845. At 5715 the gap is 37, so they switch to two columns 183 apart. At 5000 the two-column gap is 5. The existing cases also have to keep their behaviour with the new left field. If the separator sits above the options, or the panel is no higher than 615, the room is not positive and the options keep their design tops in one column. The form's resize handler must read the per-option left instead of the constant. There the third separator probably also has to move down to clear the digit grids, because the grids' drawn height depends on the font.

For the chip-in "other" page, its height follows the inner box, but the note on it stays at its design top. When the page is low, the note ends up past the page's bottom. I will compute the note's top as the lower of its design top and a position 120 twips above the page bottom, leaving room for the note's height. The tests pin two cases. A page of 4185 keeps the design top of 3600. A page of 3630 lifts the note to 3255.

The resize code has to place the note from this value each time the chip-in panel is resized. The design constants need the minimum gap and the two column lefts.